A chunked or gzip-compressed reply that is cut off is treated as whole today when it carried no Content-Length, so the download queue keeps a truncated file. Now that replies can arrive chunked or compressed over HTTP/1.1, a reply that marks its own end should count as complete only when that end actually arrives.

In HandleDone, `usable` is true when the client says Completed, when the reply is outside 200–255, or when ContentLength is 0 with a status above zero and a result other than drAborted. That last case stands for the old HTTP/1.0 reply with no length, which simply ends when the connection closes. The client now decodes chunked and gzip bodies, and ContentLength stays 0 for them too. So a chunked or compressed reply that breaks off mid-stream slips through the no-length case and is accepted as a whole file.

The client now sets EndKnown when the reply marks its own end, so I require !EndKnown in the no-length case. Completed still covers a reply that ended properly. The drTooLarge override and the non-2xx case stay as they are, so error pages are still kept. A test should cut off a chunked reply, and also a gzip reply, before the last chunk or the end of the stream, and check that neither is usable. It should also check that a plain reply with no length, closed by the server, is still accepted.